The logo command and the window still trip over awkward files and folders. A FIFO as a logo, picture, settings file or disk image can make them hang. An unreadable logo is listed as not-a-logo, with no reason given. A read-only disk image is only refused part-way through a change. A WINDOWS folder that is a link can send writes to another drive. `check` exits 1 even when it has only notes. Each of these cases should fail at once with a clear sentence, or not fail at all, and leave both the drive and the backups as they were.

Today `run()` in the LogoCommand fixture builds its own environment. It points XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and TMPDIR at the temporary home. It prepends `--windows-dir` to every call unless the arguments contain `--image`, `--machine` or `find`. That is enough for the existing tests. It does not let me start the window program with the same environment. It does not let me run either program as another user. It also cannot call the command without a drive, which I need to test the installation that was used last, or with a `--windows-dir` the test chooses itself. So I move the environment into a `prepare(QProcess&)` helper and give `run` a `lastUsed` flag. `run` also stops prepending the drive when the arguments already name `--windows-dir`. `prepare` sets QT_QPA_PLATFORM to offscreen so the window can start without a display. When `asUser` is set, it installs a child-process modifier that calls `becomeUser` and exits with 126 if that fails.

Most of the new cases are permission cases, and the tests probably run as root, where permission bits stop nothing. I only learn how an unreadable logo or an unwritable WINDOWS folder behaves by running as an ordinary user. I take one from `ordinaryUser`, hand the drive and the home over to it with `handOver`, and skip the test with the reason when no such user exists. As that user, a private picture installed with `put` must leave LOGOW.SYS at 0644. A logo with no permissions must be listed as `installed=unreadable`, with the sentence "cannot be read: Permission denied." after it. `get` must refuse it with the same sentence. A WINDOWS folder at 0555 must make `put` and `originals` refuse with "cannot be written: Permission denied." The BACKUP copy stays as it was and no `logow.new` is left behind. I restore 0755 at the end so the temporary drive can be cleaned up.

`get` into a missing folder now says "cannot be written" rather than "cannot write", so the existing refusal table needs that one text changed. `check` puts "Problem: " or "Note: " before each finding and exits 1 only for a problem. The existing expectation therefore changes to a first line starting with "Note: Start Up: " and a "Problem: Shut Down:" line. I add a LOGOS.SYS after it: with only notes left, the status must be 0 and the output must say Windows will show all three logos.

For FIFOs the point is that nothing blocks. The drive's LOGO.SYS, the picture handed to `put`, a remembered image path in the config, and the config file itself each become a FIFO. Each must give status 1 and the matching "is a FIFO, not a regular file" sentence. The two config cases need `lastUsed` so that no drive is named. I also check that LOGOW.SYS is untouched.

For disk images I add a read-only image to the test where a disk image and its copy share their originals. `put`, `random` and `originals` must be refused before anything is copied, and the image and the backup must stay byte for byte the same. A separate test runs `list`, `get`, `backup`, `check` and `builtin` against a raw image and a fixed VHD. None of them may change a byte of the image, and no QUENLARK.INI may appear inside it. It then starts the window and polls every 100 ms, at most 600 times, for ORIGINAL/logos.ori. Once that appears it waits a moment, terminates the window and checks the image is unchanged. The host-side quenlark.ini must then start with `LastUsedDir=Z:\`.

Last, the linked WINDOWS folder. `put startup` must write logo.sys into the folder that was named. `put wait`, whose file sits inside the link, must be refused as leading out of the drive's folder. The real drive must be unchanged, and a later `list` must still see exactly one installation folder.